When the desktop view asks for the cursor position while it is handling an input event, it gets the live pointer position, not the position where that event happened. If more mouse events are queued behind the current one, the reported cursor jumps ahead, so event handling sees inconsistent positions. During an event, the cursor should read as that event's location.

Right now CursorPos always calls Fl::get_mouse, which queries the pointer's current location. HandleEvent runs the switch on Fl::event_x and Fl::event_y, which come from the event being processed. Any code called from that switch that reads CursorPos therefore mixes the event's coordinates with the latest pointer position, and that is off whenever motion is queued behind the event. My fix is to record Fl::event_x_root and Fl::event_y_root, which are root coordinates and match what Fl::get_mouse gives, while an event is dispatched. I rename the existing switch to Dispatch and wrap it, setting an in-event flag before and clearing it after. Outside events, CursorPos still queries the pointer.

SetCursorPos also has to update the stored position. Otherwise a warp done during an event would not show in a later CursorPos in that same event. I update it before the fl_display check, so it changes even with no display. A nested HandleEvent call would clear the flag early, which I accept for now. A test should check that inside an event CursorPos returns the event's root coordinates, and that a warp made during the event is what it reports next.